Many tests read one stored field of a match by typing out the same query against the Matchen table, each in its own slightly different way. This repeated boilerplate makes the tests noisy and inconsistent. Every such test should read the field one uniform, short way.

In this test the reindexing check reads VoorbehoudT of match PAH01002. It opens a recordset on algemeen().dbGegevens with a hand-built SELECT, takes veld(0) and then tekst(). The other tests do the same thing in their own ways. Some use a local lambda, some bind WedstrNr as a parameter and some build the SQL with arg(). Some map a null value to "<Null>". I want every one of them to go through testhulp::matchVeld. The short form takes the match number and the column. A longer form also takes the database and a text for null, and it serves the helpers that must keep showing "<Null>".

This call site needs no null handling, so the short form is enough. The comparison against opmerking has to stay exactly as it is. I probably still need a look at where testhulp is declared, so that this file includes it. The test as it stands already pins the behaviour down: the remark typed in FrmVoorbehoud must end up stored.